The watcher and the playback scenario reader each quote untrusted text for their messages in their own way, and they disagree on DEL. The watcher writes DEL raw, so it can reach the terminal. Every program should quote such text identically, as one plain line with DEL escaped, from a single shared place.

Today there are two near-copies of the quoting code. The watcher's json_quoted cuts the text at 40 bytes, adds "..." if it was longer, and dumps it through nlohmann::json with invalid UTF-8 replaced. The play module's quoted does the same and then runs the result through feed::visible. The comment on quoted says why: the JSON library escapes bytes below 0x20 but writes DEL as is. So the watcher's output can carry a raw DEL and the scenario messages cannot. I want one function in the feed datagram JSON code, next to visible, that both call.

I'll use the play version, since it includes the visible pass, and name it feed::json_quoted. The feed source then needs the nlohmann include. The watcher's name_list, key-order and type messages switch to feed::json_quoted. The scenario code includes the feed header in place of play/json_string.hpp and swaps quoted for it. Both old declarations and definitions go, along with the now-unused using for visible in the play file. Tests should pin down four things: DEL comes out as \u007f; a text of exactly 40 bytes gets no "..."; a 41-byte text is cut with "..."; and invalid UTF-8 is replaced.